Tests of lost connections can only reach the test server over its local socket, so the way a lost answer is recognised is never exercised over a network link. The test account database should also be reachable over a chosen transport, so each lost-connection test runs over every usable one.

Today TestDatabase has two constructors: one takes no argument and the other takes a server ctype. That constructor does all the work in one body. It makes a fresh server database or an SQLite file, then opens it through Tdata. A test that wants the connection to travel over some other route has no place to say so. I want a third constructor that takes a Transport. It keeps a TransportUse alive for as long as the object lives. If the transport hands back a linked DataSource, I use that. Otherwise I fall back to a fresh "C" database. To share code with the ctype constructor, I split the body into makeDatabase and openDatabase.

Member order matters. The unique_ptr to TransportUse goes before m_data, so it is destroyed after it. That way the link outlasts the connection. I forward-declare Transport and TransportUse so the header does not pull in LostCommit.h. On SQLite the transport path should act like the default one. While I'm here, the open failure should print the error message as well as the detail. A test should loop over usableTransports(), lose a read's answer, expect Disconnected, and check that a reconnect follows.